If a save is interrupted, it can leave a stale scratch file next to the enciphered file. Right now that leftover can break every later save. If it is read-only, for example because the folder was copied, the next save fails and keeps failing. If a link stands at that name, the save writes through the link into whatever file it points at. Loads already ignore the leftover. Saves should do the same: replace whatever sits at the scratch name, succeed, and leave the saved name as a plain file while any file a link pointed to stays untouched.

`SaveEncryptedFile` builds the bytes and opens `path` with ".tmp" appended using `fopen` in "wb" mode. It writes and flushes, closes the file, and then renames the scratch file over the real one. Nothing looks at what is already at the scratch name. A read-only leftover makes `fopen` fail, so the function returns false on every call until someone deletes the file by hand. A symlink is worse. `fopen` follows it, so the new bytes land in the link's target, and the rename then moves the link itself onto `path`. The file the game later reads is then a link into someone else's file.

The scratch name is only ever written by this function, so anything found there is ours to discard. I will call `std::filesystem::remove` on it with an error code before opening, and ignore the result. A missing file is the normal case. `remove` deletes a link rather than its target, and it removes a read-only file because that depends on the folder's rights. I considered exclusive or no-follow open flags instead, but `fopen` does not offer them portably, while a plain remove covers both cases with one line. While I am here, I also want the data forced to disk before the rename, not just flushed. Otherwise a crash just after the rename could leave the name on an empty file. I also want to sync the folder after the rename, with any failure there ignored, since the file under the name is whole either way.

One side effect is that `remove` also deletes an empty directory. Two existing tests plant an empty directory at the scratch name to force a failed save: `FailedSaveKeepsTheOldFile` here, and a similar game-state test. Both would start saving successfully. They need a directory with something inside, which `remove` refuses to delete, so the save still fails as intended.

The new test runs twice, once with a 13-byte half file made owner-read-only, and once with a link to an "outside" file holding known text. Creating the link can fail where the user lacks the right, so that pass is skipped then. Each pass first checks that a load still returns "old", then that a save succeeds and "new" loads back. It also checks that nothing remains at the scratch name, using `symlink_status` so a dangling link still counts, and that `path` is a regular file rather than a link. At the end, the outside file must still read "not ours". Reading it back needs `<iterator>` for `istreambuf_iterator`.